When the game package on the server changes or disappears while a download is running, the launcher's downloader is stuck with a stale URL and checksum and the download fails. The launcher should fetch fresh resource information and let the download carry on with the new package details.

Today the view model gives the game downloader its URL, MD5 and expected package once, in startDownload. Nothing updates those details if the server replaces the package mid-download. The downloader apparently can now detect a stale source and emit sourceRefreshNeeded. It then expects to be given fresh details through sourceRefreshed. startDownload also needs to pass the expected size and package name, because the refresh answer carries those too. I keep a pending flag in the view model and re-run sendResourceQuery with the attempt counter reset. I don't build a separate fetch path, because onResourceAnswer already parses the manifest and handles retries.

Every exit of onResourceAnswer must settle the pending request. On success I reply with the manifest's URL, MD5, size and name for m_currentGameVersion, and set state back to Downloading. On a failed parse or after the retries run out, I reply with an empty URL so the downloader stops waiting. The flag makes ordinary resource answers a no-op. Tests should check that a refresh is always answered exactly once, both on success and after the retries are exhausted.